Ending a vault session today just drops the session object, so the typed passphrase, the vault key and the fingerprints stay readable in freed memory until something happens to overwrite them. Locking, replacing a session, an abnormal end of a command and process exit should all leave none of these behind. A user who locks the vault expects its secrets to be gone from memory.

Right now `Session` keeps `passphrase` as a plain `std::string`. Every end of a session is `lock.session().reset()`: `lock_vault` does it, and `open_session` does it before putting the new session in place. `AppState` has no destructor of its own. So the string's buffer, and whatever the manifest and `user` hold, go back to the allocator with their contents intact. I want a single way out. `SessionLock` gets `end_session()`, which forwards to a private `AppState::end_session()`. A nested class can reach the enclosing class's private members, so no friend declaration is needed. A new `~AppState()` runs the same path at process end. `passphrase` becomes a `SecureString` from the new secure-memory header, which clears its own buffer. The vault key and the fingerprints live inside `manifest` and `user`, so `end_session` has to clear those before it resets the optional. Its body still needs a look for exactly which fields those are.

`end_session` must do nothing when no session is open. The destructor must not take the mutex a second time if it is already held. `open_session` still takes a `const std::string&` passphrase, so `SecureString` has to be constructible from that. The caller's own copy is a separate matter. Tests should check three paths: after `lock_vault` and after a replacing `open_session`, the old passphrase bytes are zero, and destroying an `AppState` that holds a session clears it as well.